When an import spreadsheet has a Valor cell whose amount is larger than the books can hold, the duplicate search refuses the whole file. Instead, that one row should be refused with a clear message naming the largest allowed amount, and the other rows should import normally.

Today ReadRows stores the parsed amount in PreRecord and treats it as a number whenever amountOf reports Outcome::Amount, whatever its size. So a huge value passes CheckLocally and reaches the duplicate search, which rejects the entire file. The books hold amounts below 10^13, which is fifteen digits with the cents. I want the out-of-range value to be the row's own error, like Valor_Inv or Valor_Amb. I don't want to rely on the duplicate search failing. Clamping or silently dropping the value would hide the mistake from the user.

I'll add an amountTooLarge flag to PreRecord. It is set when the amount parses and !(fabs(amount) < 1e13), which also catches NaN and infinity. In that case amountIsNumber is cleared, so the row stays out of anything that needs a number. CheckLocally checks the flag first and refuses with "Valor_Grande", and the message catalogue needs that text. Tests should pin that 9999999999999.99 passes, that 1e13 and negatives of that size are refused per row, and that the other rows still import.